Each request writes one line to the server log: time, method, path, status. The library decodes escapes such as %0a and %1b in the path, so a request can split its log entry across lines or send terminal control sequences to whoever watches the log. Every request should appear as exactly one readable line that shows only itself.

The logger passed to server.set_logger joins utc_now(), req.method, req.path and res.status with spaces and hands the result to terminal.line. Method and path arrive raw. Because the library has already decoded percent escapes, a newline or an escape byte in the path goes straight to the terminal. A space in a path or method also blurs the space-separated fields. I deliberately keep logging the path alone, not the query or body, since those may hold a student's id, the teacher's link or a nickname.

Rather than write a new escaper, I reuse lab::quoted from lab/setup.h, which this file needs to include. I quote only when quoting changes something. If the quoted form is exactly two characters longer than the text and the text has no space or double quote, I log the text as it is. Otherwise I log the quoted form. Ordinary paths therefore look the same as before. The method goes through the same treatment, since it is just as much the client's text. Tests should check three things: a plain path is logged unchanged; a path with a space is quoted; and a decoded newline or ESC ends up as a single quoted line with those bytes escaped.